The OFX conversion dialog can only be driven through the main window, so its result cannot be checked on its own. It should also work when built by itself from the source path, the destination path and the bank identity. After Ok, it should hand back either the OFX text to display or the message the main window should show. That keeps the window's display and messages with the window, and lets the dialog be tested apart from it.

The existing OFX tests drive the conversion through the window fixture. Judging by the neighbouring case FailuresKeepTheEarlierResult, the dialog probably writes its outcome straight into the window: the converted text lands in the display, and warnings appear over the window. That ties the dialog to the window. There is no way to build it alone and ask what Ok produced. The QIF conversion dialog is getting the same treatment, so I want the two to match: construct with services and paths, click Ok, read back the result.

I plan to give the OFX dialog a constructor taking services, sourcePath, destinationPath, a boolean and a BankIdentity. fillIdentityAtOpening fills the identity fields. A conversion() accessor returns an optional displayText and an optional windowMessage. I still need to check what the boolean means in the current code. I keep the result as data rather than passing a callback into the window. Then the window decides how to show it, and a test needs no window at all. The window's own path must be reworked to read this result, and the existing window tests should keep passing unchanged.

The test should cover both outcomes, with a fresh dialog each time. On a good statement, Ok yields displayText containing a STMTTRN block and no windowMessage, and the destination file also gets the OFX. On a source of just "bonjour", the dialog closes and gives no displayText. It hands back a windowMessage titled "Attention !" instead of showing the message itself.